The one-pass scan that picks a text material's look members (font, colours, border, shadow, line width, alignment) and the helpers that read them as finite numbers or strings are private to the text look reader. Other code that reads the same text materials cannot reuse them. It would have to copy the scan, or look members up by name one at a time, which walks a material's many members again for every subtitle. I want this scan and its helpers available to other sources, behaving exactly as they do now, so that every reader of a material gets the same fast, consistent member look-up.

Today `MaterialMembers` sits in an anonymous namespace in this source file. Its constructor takes a `simdjson::dom::element` and, if that element is an object, walks its fields once. Keys shorter than 5 characters are skipped, and so is any key whose first letter is not among "abfhilst". Each remaining key is compared against the `kNames` table, and a match stores the field's value in the corresponding `std::optional` member. `numberOf` returns a value only when the member is present, reads as a double, and is finite. `stringOf` returns a `string_view` when the member reads as a string. None of this can be reached from outside the file, so another reader would have to duplicate it.

I plan to move the struct and both helpers, unchanged, into a header of their own and include it here. I prefer that to duplicating the code, because two copies of the name table and the prefilter would drift apart. I also prefer it to pushing the helpers into the existing font-name or place-keys headers, which cover different concerns. Once the code is in a header, the anonymous namespace cannot stay: every including source would get its own copy, and some of those copies would trigger unused-function warnings. `numberOf` and `stringOf` have to become `inline`, or be defined in one source file. The function-local static `kNames` inside an inline constructor is fine across translation units. `<cstring>` was here only for `std::strchr`, so it moves with the scan and this file no longer includes it. `<cmath>` stays, because this file probably still uses it elsewhere, and the header needs it for `std::isfinite`.

The edge cases should behave the same after the move. A material that is not an object leaves every member empty. The prefilter relies on every name having at least 5 characters ("fonts" is the shortest) and on the first-letter set covering every name, so adding a member later means checking both. The outer loop walks every field, so a repeated key simply overwrites the earlier value with the later one.

The uses in this file, such as the letters a material's own members give and the material's box, call the helpers by the same names, so they should need no edits beyond the include. Any other reader that adopts the header still needs a look to make sure it does not define its own `numberOf` or `stringOf` that would now clash.

A test should check that each of the listed keys lands in its member. It should check that keys failing the length or first-letter filter are ignored, and that a non-object element leaves every member empty. It should also check that `numberOf` rejects a missing member, a non-number and a non-finite value, and that `stringOf` rejects a missing member and a non-string. Including the header from two translation units in the test build would catch any linkage mistakes.